Loading peer settings does more work than its inputs warrant. A parameter file is usually around a kilobyte, but reading one copies every byte through a separate fixed buffer before it reaches the text. A settings section holds only a few keys, yet the check for a key given twice builds a sorted tree and allocates a node for each key. These reads and parses happen often enough that the overhead matters. Reading and parsing should cost less, while the results stay the same: every key's value, every "given twice" message and its first line, and every read error.

ReadParameterFile turns off stdio buffering with setvbuf. It then loops over fread into a 4096-byte stack array and appends each chunk to `text`. The loop ends on the first short count, and afterwards ferror tells end of file apart from an error. Every byte is copied twice, and `text` grows on its own schedule through append. In ParsePeerSettings, `given` is a std::map from folded key to line number. Each key costs a tree node allocation, and a section only has a handful of keys.

For the file, I want fread to write directly into `text`. I grow the string by `room`, read into the new tail, and shrink it back to what was actually read. `room` starts at 1 KiB, which is roughly a parameter file's size, and doubles while it is under 64 KiB, so it never goes past that. The short-count rule stays: when n is less than room, the loop stops, and ferror still decides whether that was an error. I take `old` from text.size() so that any content already in `text` is kept. An empty file reads zero bytes and leaves `text` as it was. A file of exactly 1024 bytes needs one extra read that returns zero. Resizing zero-fills the new tail, but that is cheaper than the extra copy through the stack buffer.

For duplicates, a vector of (folded key, line) pairs searched with std::find_if beats a map at these sizes. The semantics must not change. I fold the key once, search for it, and report "given twice" with `first->second` as before. Only when there is no match do I emplace_back the moved folded string. With the map gone, <map> can go too. I still need to check that <algorithm> and <utility> are included in this file.

Tests should cover duplicate keys that differ only in case, checking that the message still names the first line. They should read files of 0, 1023, 1024, 1025 bytes and something over 64 KiB, and confirm each comes back byte for byte. A read failure should still be reported as an error.